Importing the previous year's data reads the tables in that year's directory (\TLVI18) without checking whether another workstation is still using them. If another workstation has a source table open exclusively, is saving a row, or has the whole file locked, the import can read a table in the middle of a change. A source table cut short, whose header counts more rows than the file holds, is also not rejected. In both cases the import should be refused with the usual message, and the current year's files should stay exactly as they were.

Today `import_previous_year` opens each source table through `read_source`, which calls `Dbf::open` read-only and then reads the rows. Nothing stops another workstation from writing to those tables while they are read. `check_directory` only checks that each table opens and that `layout_ok` holds. A file truncated after its header was written passes both checks. The import then either fails halfway or reads rows that are not there.

For the locking, my first idea is `hold_exclusive`, since it already exists. It is the wrong tool: it fails whenever anyone merely has the table open, and a workstation that only has the previous year open should not block the import. What I want is to hold the table as a reader that nobody changes. That means a shared lock from the open byte to the end of all offsets (length 0), which covers the append, row and file lock bytes. I'll call it `hold_unchanged`. A shared lock sits next to other shared opens but conflicts with an exclusive open, a row lock, an append or a whole-file lock. On failure, `errno` EAGAIN or EACCES means busy; any other errno is a real system error and keeps the ordinary give-up path.

`read_source` gets a `busy` out-parameter. When it comes back set, the import removes the work folder and finishes with `ImportResult::Busy`, not `give_up`. That should give the same "¡ FICHEROS EN USO EN OTRO PUESTO !" message the existing test for a held target table already expects. For the short table, the check on `missing_rows() > 0` goes in two places. In `check_directory`, so the user gets "¡ LOS FICHEROS DEL DIRECTORIO \TLVI18 NO SON DE 2018 !". And in `read_source` as well, in case the file shrinks between the directory check and the read.

The tests here pin this down. The busy test runs several cases through `tlvtest::Holder`: TLVEMPRE held exclusively, TLVDATOS with a row locked, and TLVCARAC and TLVDATOS with the whole file locked. That covers each source table and the exclusive, row and whole-file holds, though not a hold on the append. For each case I snapshot the bytes of the three current-year DBFs, their NDX files and TLVMEMOR.MEM. I run the import with `{Dump}` and expect the busy message on line 23, column 4. The bytes must be unchanged, LIBROS.DBF and TLVIMPOR.TMP must not exist, and the old row (EMPRESA 50) must still be found. A final case holds TLVDATOS only with `Hold::Open` and expects the import to succeed, with 50 gone and 6 present. That guards against the lock being too strong.

The truncated-table test loops over TLVDATOS, TLVEMPRE and TLVCARAC. It reads `header_length`, `record_length` and `count` through `tbl::Dbf::open` and requires at least two rows. It then resizes the file to the header plus half the rows plus half of the next row, so the cut lands mid-record rather than on a row boundary. After the same before/after byte comparison and the refusal message, it writes the saved bytes back with an `ofstream`, so this file needs `<fstream>`. It ends by importing the restored tables and checking the result, which proves that restoring them leaves nothing stale behind.

One more edge needs a look. The rebuild path in `Ndx` sets `session_total_` after a packed rebuild, which touches index sizes changed by another workstation. That is separate from the import, but it belongs to the same goal: several workstations sharing files safely.